The test helper that builds BMP bytes takes a description struct called a "spec". In a suite about a file format that has a real specification, the name is misleading. It reads as though it stands for the BMP standard. In fact it describes one particular file's layout: its dimensions, header size, table length, row padding, direction, and any trailing bytes, including deliberate departures from the classic form. I want the type and its variables renamed so the tests say what they are building. Behaviour and the bytes produced must stay exactly the same.

Today `buildBmp` takes a `BmpSpec` and writes a complete BMP file from it. It fills in the 14-byte file header and the info header fields (size, width, height, planes, bit count, compression, image size). For 8-bit files it adds a colour table of `tableEntries` entries. It then writes rows either bottom-up or top-down, depending on the sign of `height`, padded to four bytes when `padRows` is set, and finally appends `trailing`. The struct's defaults give a valid classic 8-bit bottom-up file. The variant test mutates those fields to produce padded rows, a zero image size, top-down rows, a short table, a 124-byte header, and data after the pixels.

The problem is only the name. "Spec" in a BMP test suite is easily read as the format specification, and that is backwards. This object is often used precisely to describe files that bend the classic layout. "Layout" matches what the comment above the struct already says: the bytes of a file, defaulting to the classic layout. So I rename the type to `BmpLayout` and the parameter and local variables from `spec` to `layout`. The alternatives don't hold up as well. I could leave the type alone and only add a comment, but every call site would still read as "spec". A name like `BmpOptions` would hide that the fields map directly onto header values and byte placement.

Inside `buildBmp` every use of `spec.` becomes `layout.`. Because "layout" is longer, the `rowBytes` computation no longer fits on one line, so I wrap it. No arithmetic changes. The stride rounding, the table-size rule for 8 bits, the offset of 14 plus header size plus table bytes, the size fields, and the row-order logic all stay as they are. The colour-table copy keeps its double bound against both `tableBytes` and `table.size()`. Pixel reads keep their bound against `pixels.size()`, so short inputs still zero-fill.

Beyond this file, the declaration in the shared test header has to change, both the struct name and the `buildBmp` prototype. So do the bitmap tests that use it: the tiny-file test, the 24-bit conversion test, the variant test's `base`, the `Case` function-pointer type, and each lambda's parameter type. The lambdas' short parameter name `s` can stay, since it doesn't carry the old word. I should search the project for any other `BmpSpec` or `buildBmp` callers before finishing, because a leftover use would simply fail to compile.

No new test is needed, since nothing observable changes. The existing tests are the check. The tiny-file test pins top-row-first order and palette channel order. The 24-bit test pins padding from 9 to 12 bytes per row. The variants test pins that every layout decodes to the same picture. If all of them still pass after the rename, the byte output is unchanged.